When Douyin's security gate refuses the work lookup, the main window gives the user nothing useful today. No balloon says that the service refused, and there is no clear sign that the collection is over. When the author's works are listed but every download address fails, each row is marked "假" with no reason given. The window should say in the balloon that the lookup was refused and bring the "采集" button back with nothing listed. Each failed row should carry a tooltip that says what every address answered. Without this, users cannot tell a refusal apart from a broken tool.

Today the workflow ends a collection on a failed lookup the same way as an empty one. The hostile-service test expected only the summary, zero listing requests were not distinguished, and the fault matrix knew two endings, a summary or a "names no work" message box. So the window cannot tell the user that the service refused the lookup. A row that ends "假" also keeps nothing of why its addresses failed, even though the downloader probably tries several mirrors and sees an HTTP status or a stall for each.

I want the lookup's refusal to become its own ending. A notice is built from the kind of refusal, the status and whether it was the listing, and the workflow stops there with the button restored. I keep the text in one place, `LookupRefusedNotice` with a `ServiceRefusal` kind in a refusal-texts header, so that tests compare against the same string instead of copying Chinese literals. That matters for the GUI test, because the balloon shows the text after `LocalToUtf8`, so I build the expected value through that conversion. For the per-row reasons, I add a row tooltip to the desktop interface. `SetRowTooltip` is called from a worker, and the Qt side must forward it to the model so that every column of the row answers `Qt::ToolTipRole`. The row's text is the attempt list, one line per address, such as "地址1：HTTP 403".

Edge cases shape the tests. A refused lookup must leave zero rows and an enabled "采集" caption. A listing page that says no more works follow, even with none in it, should end the listing rather than be retried. A listing refused part way keeps the rows it got and adds why it stopped to the summary. In the window test, after the gate opens with all four mirrors forbidden, the summary must begin with three collected and zero downloaded. Every row is then "假", and its tooltip starts with the first two addresses' 403 lines. I check only the prefix so that later attempts or wording can vary. I use a 60-second wait because every mirror is tried per video.

This needs more than the window test. The fake service needs a mode switch, `ApplyFakeServiceMode` with `ArgusBlocked`, in a support header. The fault matrix needs an ending enum and a `said` prefix. The hostile-service cases need their expected notices and corrected listing counts. The Qt desktop test must pin that a tooltip set from another thread reaches the view, that unset rows have no tooltip, and that a tooltip event on the "下载" cell actually shows the text.